When two channel files are compared, a change in a channel's bandwidth, wide versus narrow, does not show up as a readable channel line. The user gets at best a raw image-byte line that they have to decode by hand, even though the channel view has a W/N cell for this setting. The comparison should report it the way it reports receive frequency or name, for example "CH-005 W/N: Wide -> Narrow", in the fixed field order. The same change should not be reported a second time as a raw byte.

Today compareChannelFiles lists labelled differences for fields such as Receive(MHz) and Name. Bytes in a channel record that no cell explains are reported as raw "CH-nnn Image 0x..." lines, and the tone-use byte shows only the bits beside the one its cell displays. Bandwidth is missing from the labelled fields. A change to the record's flags byte (layout::kFlags) therefore cannot come out as a W/N line, which is the difference a user actually cares about.

I want bandwidth handled like the other cells. When the flags byte differs, the comparison should produce "W/N: Wide -> Narrow" right after Receive and before Name. That byte's difference should not also appear as a raw image line, since the cell already shows it. For the tone-use byte the existing rule stays: bits beside the displayed one are still reported raw. I need to check how the raw-byte pass decides what a cell covers for the flags byte. If other flag bits are meant to stay visible, the masking has to match the tone-use treatment, so this needs a look. The expected output for this test has only the W/N line for that byte.

The existing test uses offset 14 of record 5 as its "reserved, no cell shows it" byte. Offset 14 is probably the flags byte, or it overlaps the bits I am starting to label, so I move that case to offset 15 with value 0xF7. The test should then fix the exact ordered output. That means the new W/N line in its place, "CH-005 Image 0x04F: FF -> F7" for the truly reserved byte, no raw line for the flags byte, and every other line unchanged.